Replay storage bounds bytes per client address, but an IPv6 client holds a whole /64. Each address it owns gets its own share, so one machine can take many shares. A /64 should share one byte bound, the same way it already shares one rate limit.

Today both database backends hand the raw `claim.ClientAddress` to `KeepWithinLimits`. They also store that raw address on the kept replay row. So the per-address byte bound keys on the exact string, and 2001:db8:0:1::1 and 2001:db8:0:1::2 count as different owners. The comment in the test says the rate limit already groups a /64 as one client. I want the storage bound to use the same notion of a client. I will reuse that key, `ClientKey` from AddressNet.h, rather than write a second /64 mask. That way the two limits cannot drift apart.

The key has to go in both places: the stored owner column in `Verify` and the owner passed to `KeepWithinLimits`. If only one changes, the existing bytes are counted under the raw address while new claims are counted under the /64, and they never match up. This applies to both SQLite and Postgres. Rows stored under raw addresses before this change probably still need a look. IPv4 should stay keyed per address, though the existing IPv4 case uses only one address.

The new test case stores three replays from one /64. One of them, 2001:db8:0:1:ffff::3, differs from the others at the top of the lower 64 bits, so it checks the masking. The third replay must be dropped with "its address keeps 2000 bytes". A fourth replay from a neighbouring /64 must be kept.